The frame-logic tests are flaky and platform-dependent. The bubbles they fill depend on rand(), which the saver seeds from the time, so each run sees different bubbles. Also, on the 32-bit build, the check that slot 0 rose by exactly 0.5 can fail even when the code is right. The tests should pass reliably and reproducibly on every build.

The FrameLogic fixture fills the scene through FillInitialBubbles with settings from DeriveBubbleSettings. The saver seeds rand() with the time, so the starting bubbles change from run to run, and a failure found once may never come back. I'll call srand with a fixed constant in the fixture setup, before the fill, so every test starts from the same bubbles. That needs <cstdlib>. I'm choosing this over changing how the saver itself seeds: the runtime behaviour stays as it is, and only the test becomes deterministic. If FillInitialBubbles draws from smoothRandom rather than rand(), that source probably needs a look too.

The second problem is OnlyTheActiveSlotsMove. It compares bubbles[0].y, which is stored as a float, against before[0].y + 0.5f written inline. On 32-bit x87 code the sum can stay at extended precision and never be rounded to float, so two values that should match compare unequal. Storing the expected sum in a volatile float forces a trip through memory and rounds it, so the check compares two real floats. This is simpler than using a tolerance, and it keeps the exact-step assertion the test is meant to hold.